When a remote key is held, the receiver worker dispatches the command again for every frame the remote repeats, so one press acts several times. A held key should act once per press, and diagnostics should show what each reading meant for the press under way.

Today RunCycle reads a frame and, if it yields a word, hands it straight to DispatchCode. The CaptureListener gets only the capture and the reading. Nothing ties one cycle to the next, so the repeated frames of a held key, which carry the same word and toggle bit, each dispatch again. I am adding a press tracker owned by RemoteCycle that lives for the whole run, judges each reading against its capture start time and frequency, and gates dispatch on its decision. The listener has to be handed that same decision rather than work out its own, so OnCapture gains a PressDecision parameter and is still called before dispatch. PrintingListener and the test's RecordingListener need their overrides updated.

A test should pin down that a key held across two frames 113.778 ms apart, then pressed again with the toggle flipped, dispatches twice. The listener should see the three decisions NewPress, HeldTooSoon and NewPress, and every reading should still decode to the same word.